Several of our test files each carry their own copy of the code that starts a helper program with posix_spawn: building the argv array, declaring environ, and reaping the child and turning its wait status into an exit code. The copies differ in small ways, such as whether stderr goes to /dev/null and whether a wait has a time limit. That makes them easy to get wrong and tedious to change. I want these tests to start and reap helper programs in one shared way. The event tests should also still check that TerminateProcess rejects an event handle.

In the event test file, StartWaiter builds a std::vector<char*> argv from a vector of strings and calls posix_spawn with the environ global. ChildHelperIsReleasedBySetEvent repeats the same block inline to launch HelperChild() with "stop", the report path and the marker. The file also defines BlockedOnFutex, which reads /proc/<pid>/wchan. It defines ExitCodeIfEnded, which does a WNOHANG waitpid and maps a signal death to 128 plus the signal number. It defines WaitExit, which polls ExitCodeIfEnded through WaitFor with a 10000 ms default. Another test file has its own RunWaitStop with a blocking waitpid and a file action that points fd 2 at /dev/null. That is the same job written a third way.

I plan to route all of these through one spawn helper in test_support.h, called SpawnPlain. It takes the argument vector and, optionally, a flag to silence stderr. It returns the pid, or a negative value on failure. WaitExit moves out of this file so that RunWaitStop can use it too. StartWaiter becomes a single call. The inline spawn in ChildHelperIsReleasedBySetEvent becomes a call followed by ASSERT_GT(pid, 0), which replaces the old ASSERT_EQ on posix_spawn's return code. I prefer this to keeping StartWaiter as the local helper and calling it from the other test. StartWaiter is tied to KESTRAVO_WAIT_STOP and a timeout argument, and the other file needs the stderr redirect, so a neutral helper in the shared header fits better. Once no local spawn code is left, the includes for spawn.h and fstream and the extern char** environ declaration can go from this file.

There are a few details to get right. The shared WaitExit should probably keep the polling behaviour and a bounded default. A test that calls it and whose child hangs should then fail in bounded time rather than block forever, the way the old blocking waitpid in RunWaitStop could. The shared exit-code mapping differs from RunWaitStop's, which returned -1 for a signalled child. The moved code reports 128 plus the signal number instead. Any exit-code test relying on -1 for a signal death needs a look. The silenced-stderr path must open /dev/null write-only on fd 2 as before. Otherwise the wait-stop tool's diagnostics will clutter test output. BlockedOnFutex goes with the rest, so any remaining caller in this file will have to find it in the shared header. I still need to confirm it lands there or is no longer used.

The process test file also drops HandlesThatAreNotOpenProcessesAreRejected. That test was where an event handle passed to TerminateProcess was checked. I don't want that check to disappear, so I am adding it to Event.BadHandlesFailCleanly.

The new check creates an unnamed auto-reset event with CreateEventA and expects TerminateProcess on it to return false. It expects GetLastError() to be ERROR_INVALID_HANDLE, with a message saying an event is not a process, and then closes the handle. For the spawn refactor, the existing tests are the pin. The waiter still starts and is released, and the helper child still writes a report with hpid 7 and the guid. The wait-stop tool's exit codes must be unchanged through the new path.